Two test files each keep a private copy of the same resident-memory helper, which reads /proc/self/statm and assumes 4 KiB pages. Where that count is missing or means something else, the memory-growth checks in the streaming-server tests either pass without measuring anything or fail for reasons unrelated to leaks. I want one shared way to measure resident memory, and growth limits enforced only where the number can be trusted.

Today each file defines its own `residentKiB()`. It opens /proc/self/statm, takes the second field and multiplies it by 4. If the file cannot be opened, it returns -1. Both memory tests take a baseline partway through the loop (at iteration 50 of 700 in one, 40 of 400 in the other). They then assert that growth stays under 4096 KiB and 2048 KiB respectively. Without /proc, both reads return -1, so growth is 0 and the check passes while measuring nothing. The fixed factor of 4 also assumes 4 KiB pages, which is probably wrong on some systems. The two copies would have to be fixed separately, so I am moving the helper into a shared support header under `qd::test`.

Next to it I am adding a compile-time flag that says whether resident memory means anything in this build. The growth assertions run only when that flag is set. I am not deleting the assertions, because they do catch real leaks on Linux. I also don't want to skip the whole test, because its other checks still have value everywhere: `pendingBytes()` staying within `kMaxQueued`, the connect count, and no messages. The qInfo line still reports growth, so the number stays visible where it isn't asserted. The exact rule for the flag belongs in the shared header and still needs careful thought. I also need to confirm that the relative include path resolves from both test directories.